The eyedropper's tests and the portal-fallback tests each define their own FakeMainWindow. The two copies are the same recorded color target with a window, a sync timer flag, a seeded history of "3366FF", and the four eyedropper callbacks. The only difference is that the portal tests show the window. Because the copies are duplicated, a change to how the main window's side is faked has to be made twice, and the two could drift apart without anyone noticing. The portal tests should use the same fake as the eyedropper's own tests, so both suites exercise the command against one description of the main window.

Right now the portal-fallback test file has its own FakeMainWindow in an anonymous namespace. It derives from huevane::test::RecordedColorTarget and holds a QWidget window and a syncTimerOn flag that starts true. It seeds history with "3366FF" and builds EyedropperCallbacks that log "stop sync" and "start sync", flip the flag, and forward to setWheelColor and addToHistory. The eyedropper's own test file has nearly the same struct. The one real difference is that the portal copy calls window.show() in its constructor. The likely reason is that the portal path hides the dialog and waits on the session bus, so the parent window needs to be really on screen.

The fix is to move the shared struct into a test-support header, eyedropper/FakeMainWindow.h, under huevane::test. Both test files then include it in place of RecordedColorTarget.h. I could add a "shown" flag to the shared constructor, but that would put the portal suite's particular need into the common fake. Instead I'll keep the shared fake as the eyedropper tests have it, with the window not shown. In the portal file I'll add a small local ShownMainWindow that derives from it and only shows the window in its constructor. Every test in the portal file that used FakeMainWindow main switches to ShownMainWindow main. These are pickedColorGoesTheMagnifiersWay, cancelChangesNothing, closingTheDialogCancelsTheRequest, the timeout test, and readableScreenKeepsTheMagnifier. The calls to main.window, main.callbacks() and main.log keep working because they all come from the base.

In the eyedropper test file the local struct goes away, and a using declaration for huevane::test::FakeMainWindow lets whileOpen and the tests keep their current spelling. The new header has to reproduce the old behaviour exactly: the seeded history, the initial syncTimerOn value, and the log strings. Tests such as cancelChangesNothing compare main.log against the exact list "stop sync", "start sync". The build setup probably needs the header on both tests' include paths, and that still needs a look. The class also needs a name that doesn't clash with the derived one in the portal file's anonymous namespace. Using ShownMainWindow avoids that.

No new behaviour needs testing. What has to hold is that both suites still pass unchanged. The logged sync order, the history contents after a pick or a cancel, and the shown-window condition that the portal tests rely on should all behave as before. If a portal test begins failing on exposure or focus, that would point to the show call being lost in the shared version.